The upload and download runs each carry their own copy of the same run loop: the run lock, the stock end-of-day step, reading the settings, and the walk over the ticked rows with progress and stop checks. Any fix to that shared behaviour has to be made twice and can drift. I want one shared loop that both runs use, with each run's behaviour unchanged.

Today RunUpload and RunDownload each take a RunLock on m_values.startFolder. Each then points m_context at the context and clears it on exit through a small Detach struct. Each runs runStockEod when stockEodOffered() and reads m_settings and m_pollingPath from mainIni. Then each loops over every row: it calls progress.idle() and cancel.throwIfRequested() first, skips unticked rows, and reports stationStarted with the running number and std::max of the ticked count and that number. Only the per-station call differs. The one real divergence is that upload fills in m_stockEodDate from context.clock.today() before the stock step when the date isn't yet valid.

I'll move the loop into the DriveRun base as a protected runStations that takes the per-station work as a std::function. m_context, m_settings and m_pollingPath move into the base with it, and DriveSettings.h comes in there. Upload keeps its date setup just before the call, so the date is still set before runStockEod runs inside runStations. Using a callback keeps each subclass's station code private without adding virtuals. The base header gets the DriveSettings include, <functional> and a RunContext forward declaration.

Tests should pin down a few things. Rows unticked during the run are skipped when the loop reaches them. A stop request before any row throws. Station numbering still matches. m_context is cleared after both a normal return and an exception.